Batch file-list jobs sent to a remote server have no integrity check today. If a list is damaged in transit, the server acts on it without noticing. Clients should be able to ask, when they open a job, for each list to be checked against a digest before the server applies any of it. A damaged list should be refused as a whole. Older servers must keep working when this is not asked for.

The header declares qvsd_mfile_param with seven fields: size, time-out, remove flags, uid, gid, mode and dir_mode. These go into the open argument as seven tab-separated fields, and qvsd_cli_mfile_call sends a list with nothing to verify it. The server now accepts an optional eighth "%x" field of job flags, where QVSD_MFILE_F_DIGESTS asks that every list carry its XXH3-128 digest. So I add a flags member to the parameter struct, defaulting to 0. The field is sent only when it is nonzero, and only after gating on QVSD_VER_OWN_CODES. That way a zero-initialised caller produces exactly the same argument as before, and older servers never see an eighth field they would reject.

For the calls I could add a bool parameter to qvsd_cli_mfile_call. Instead I declare a separate qvsd_cli_mfile_call_checked with the same signature. That keeps existing callers source-compatible, and it lets the remote endpoint choose either function through one pointer. The digest is taken over the list before escaping and travels as 32 lower-case hex digits after a tab. A server that finds a mismatch refuses the list with -466 and does none of it.

Tests should pin four things:
- With flags zero, the open argument is unchanged.
- Against an old server, a nonzero flags value fails at the gate.
- A list whose digest is wrong gets -466 and no line of it is applied.
- A call that carries no list sends no digest.